In the sale window, the note box accepts more text than the sale's Note field can store. The excess is silently cut off, so the note shown and saved is not what the clerk typed. A character written in two halves could also end up split. The note should refuse any typing that does not fit, with a beep, as full lines already do, and keep every character whole.

Today the textChanged handler on txtNote copies toPlainText() straight into the sale's "Note" value whenever a sale is open and m_blnBindingNote is clear. Nothing compares the length with FieldInfo("Note")->Size. QPlainTextEdit has no maxLength the way the voucher's QLineEdit does, so I can't cap it at the widget. I have to check after each change and undo it. To undo, I need the last text that was accepted. I'll keep it in a member, m_strNote. A new ShowNote puts it in the box while m_blnBindingNote is raised, so restoring the text doesn't re-enter the handler as if it were typing. RefreshDisplay should go through ShowNote too, so m_strNote starts from the stored note.

When a change is refused, the cursor should go back to where the insertion began. I work that out from the current position minus the size of the growth, clamp it to the restored text, and then beep through m_clerk. Restoring the whole previous text, rather than truncating the new one, means a surrogate pair is never cut in half. The voucher field needs a similar whole-key refusal in HandleKey. The test should type a note of mixed scripts and emoji key by key past the limit, count the beeps, and check that the stored Note matches exactly.